Library XML files such as mediabib.xml and mediapath.xml can come out ill-formed when a stored text holds control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF, so a strict XML reader rejects them. Escaped output should always be well-formed XML 1.0.

As documented today, appendXmlEscaped writes every control character, line breaks included, as a reference. XML 1.0 cannot hold characters below 0x20 other than tab, LF and CR, not even as a reference, so a name containing a bell character produces a document that a strict XML reader refuses. Bytes that are not UTF-8, and U+FFFE or U+FFFF, probably go straight through. With names now reaching us in Windows form, a stored name should already be valid UTF-8, but other text, such as tags, can still carry such data. So the escaper has to cover every case itself.

I keep tab and line breaks as references so they survive whitespace handling. Other control characters get the same private-use form that file names use, U+F000 plus the code, so a stored name still matches what the name mapping produces. U+FFFE and U+FFFF become U+FFFD. Stray bytes are read as Windows-1252, since legacy tag text probably uses it, and that keeps them readable instead of dropping them. Output stops at a NUL. The comment has to say all of this. A scan test should check that both files are valid UTF-8, contain no forbidden raw byte or reference, and load in pugixml.